The C++ sources and tests are not laid out the way the project's formatter wants. The long record descriptions for Project and TimeEntry are wrapped by hand, several test lines run past the column limit, and include blocks are grouped inconsistently. Running the formatter over the tree therefore produces churn, and a format check cannot be enforced. The goal is to bring everything into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The describe overloads for Project and TimeEntry each return a record<...> built from the type name followed by required, optional and defaulted field entries. Right now those entries are aligned under the opening parenthesis, one per line, which is not the layout the formatter chooses. The formatter breaks after `record<Project>(`, indents the arguments by four spaces and packs as many as fit within the column limit on each line. I'll let it produce exactly that. The field names, member pointers, their order and which of required, optional and defaulted each uses stay exactly as they are. That matters because the tests check key order when writing, for example the ten keys of TimeEntry from id through billable.

The same pass changes the test files. Long EXPECT_EQ calls get rewrapped. A one-line for loop moves its body onto its own line. Adjacent string literals that were split mid-line are broken across lines, and comment columns are realigned. Includes are regrouped with blank lines around the gtest header. None of this should change the literal text. In particular, the adjacent raw strings and the split "\xff" "b" forms must still concatenate to the same bytes. Moving <string> after <nlohmann/json.hpp> only reorders the includes, so it shouldn't matter. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing changed in behaviour.